When a call has to wait in line for one of the client's connections, the hold it is granted only takes effect after the waiting task wakes up, resumes, picks the driver and starts its transfer from there. In that gap the connection is reserved but idle, and on a busy executor the gap can be long. A call that has waited should start on its driver as soon as a connection is handed to it. Its send timeout and cancellation must behave as they do now, both while it is in line and after it has started.

Today `execute` admits each hop before doing anything else. Unless the blocking caller has its own driver, it takes a place in line (`next_seq`) and asks `try_admit` for a hold. If it gets none, it awaits `budget->wait`. Only when that returns a `BudgetHold` does the task pick `runtime_driver(hold->driver)`, count itself on the driver, move the request into the transfer and call `start_and_wait`. The budget completes the waiter by handing it a hold, so the connection belongs to a task that has not run yet. Between the release and the transfer reaching curl there is a post to the task's executor and a second post to the driver's strand, and the slot sits reserved and unused the whole time.

I want the budget to own the whole step from "a connection is free" to "the transfer is running". The request moves into the `Transfer` before admission. Then I hand the transfer, its origin, `seq`, `own`, the driver a new connection would go to, the deadline and a `Waiter<HeadResult>` to the budget. When a connection is granted, whichever driver gave it back starts the transfer on the chosen driver's strand. The task only ever waits for the head. It never sees a hold. So the budget's wait and its `AdmitResult` go away, and a new awaitable in this file wraps the budget's start. It mirrors `start_and_wait` and is used only on the runtime path. The caller-driver path still counts the transfer on its own driver and uses `start_and_wait` as before. Both paths produce an awaitable that I name before awaiting, because g++ 12 loses temporaries in an awaited call's arguments.

The hard part is cancellation, because the awaited operation now has two phases. While the call is in line, cancelling should take it out of line, and the budget's cancel on the weak place reports whether it did. Once the call has started there is no place left, and cancel fails. I then post to the transfer's driver strand and drop the transfer with "operation cancelled", but only if `current_wait` still equals the wait number I took from `++t->waits` and a head or body waiter is still pending. The slot handler stays in the task's slot after the wait ends, like the transfers' own. So it must keep nothing alive (it holds weak pointers to the budget and the transfer), and a stale firing must do nothing. When start returns an empty place because the call started at once, the handler simply falls through to the drop path.

Timing changes slightly. The deadline check used to run after admission. Now it runs before, and expiry while in line is handled by the budget's own timer, which fails the wait with the URL's send timeout. So `delayed` no longer means "waited for a connection". Probably it is now set only when a head comes back with `wait_again` and the hop goes back in line. I'll update its comment to match. Counting the transfer on its driver (`transfers`, `counted`) for budget-started transfers has to move into the budget's hand-over, and that needs a look to confirm it matches what this file did.

Elsewhere, the budget's waiting record holds the transfer, the head waiter, the wait number and the deadline instead of the URL. The header comment has to say that a waiting call is started by a post to its driver's strand and that a failed wait completes by a post to its task, so the lock is still never held while curl or a task runs.

Tests should pin down several things. With the connection bound reached, a queued call starts as soon as another finishes and gets its response. A queued call past its deadline fails with the send timeout. Cancelling a queued call removes it from line, and the next caller still gets the freed connection. Cancelling just after the call starts drops only that transfer. A stale cancellation after the call has completed affects nothing, including a later hop of the same call.